The message box has two problems. On a scaled (high-DPI) screen its kind icon is drawn at low resolution and comes out blurry. To a screen reader the icon is a bare image, so a user who cannot see it never learns whether the message is an error, information, a question or a warning. The icon should be sharp at any scale, and a screen reader should announce the message's kind.

DrawIcon paints each kind icon into a 42×42 pixmap. That is 42 device pixels, so on a screen with a device pixel ratio above one Qt stretches the pixmap and it blurs. I will size the pixmap as the 42×42 logical size times qApp->devicePixelRatio() and set that ratio on the pixmap. The painter then keeps working in the same 42-unit logical coordinates, so the drawing code needs no change, and the label still lays it out at 42 logical pixels. Scaling the painter by hand, as the app icon code does, is the other option. It fits a QIcon that carries many sizes, not a single pixmap with a known ratio. The ratio is read when the icons are drawn, so a window later moved to a screen with a different ratio may still be slightly off. I accept that.

For accessibility, FormShow already clamps IconIndex to 0..3 to pick the pixmap. I will use the same clamp to set the icon label's accessible name from lang::MessageKinds, whose order is Error, Information, Question, Warning. That order probably matches iconList, and I still need to check it. A test should check that each IconIndex, including out-of-range values, gives the matching name. It should also check that the pixmap's device pixel ratio equals the application's.